The game test harness fakes the performance counter only while a cycle's frames run, and each frame's step is a truncated 1/60 s. As a result, the on-screen frame-rate text can differ from one cycle to the next, start-up reads the real clock, and the fake counter is never switched off. The soak test needs every cycle to look identical so that it does not report false growth. Tests should be able to fake the clock for a whole run and hand the real clock back afterwards.

Right now `Cycle::Frame` advances a class-static `s_ticks` by `kTicksPerFrame`, which is 10000000 / 60, and pushes it into `WinapiTest_SetFakeCounter`. That division does not come out even, so a second of game time does not hold a whole number of frames. The frame-rate figure the game derives from the counter can therefore drift between cycles. In the soak test that probably shows up as different text, and so as different allocations, which look like growth. The fake counter is also only turned on inside `Frame`, so `h.Start()` sees whatever the real counter says, and nothing ever turns the fake counter off again.

I'm switching the step to 1/64 s, which is 156250 ticks. That is exact on a 10 MHz counter, and every second is exactly 64 frames. The tick count moves out of the class to namespace scope as `g_ticks` so a small RAII `FrameClock` can use it. Its constructor turns the fake counter on at the current tick before the game starts, and its destructor turns it off. `FrameClock` needs a declaration in the shared harness header. The soak test and the asset-damage `Play` both construct one before `h.Start()`. A test should check that consecutive cycles produce the same frame-rate text and that the real counter is back once the clock goes out of scope.